The away dialog and the progress window are owned by the records-file wiring. The session reaches the away dialog only through a callback that Program has to set after the session is built. Until that callback is set, the Away command does nothing. The session UI's question of whether the progress window shows also goes through the same wiring. The two windows should belong to one owner that exists before the session, so the Away command always opens the dialog.

Today SessionWiring has a public std::function, awayDialogOpener. The lambda it hands Commands calls that function only if it has been set, so whether Away works depends on Program assigning it later. WindowSessionUi is built from only the window and the board. Program also answers progress-window questions through recordFiles_, which mixes file conversion with window ownership. Program now builds a RecordWindows before the session, so I can add a RecordWindows& to SessionWiringParts and drop the optional callback entirely. Commands gets the object and calls openAwayDialog directly. WindowSessionUi takes a const reference and asks it progressShown for progressWindowVisible.

The alternative is to keep the callback and set it earlier. That leaves a null state that Commands still has to guard. A reference field makes the dependency required at construction. The header needs the forward declaration and the new field, and Program's load must pass recordWindows_. Tests should confirm that triggering mnuAway while online shows the dialog through recordWindows(). They should also confirm that asking whether the progress window is visible never creates one.